Today the screen capture and the canvas that shows it go through portable Qt only. On X11 this means the program holds on to a full screenshot in its own memory and paints every pixel itself, solid-colour windows included. The windowing layer should decide how a screen is captured, where captures are kept and how the canvas shows them and draws over them. That lets the X11 backend keep pixels on the server. Meanwhile the portable behaviour must keep working everywhere else.

The platform interface currently covers key grabbing, shapes and stacking order, and each of these has a portable default in the base class. Capturing, showing a capture and filling a window with a colour live outside it, so a backend cannot replace them. I am adding four virtuals to Plataforma, each with a base implementation in portable Qt. RellenarConColor returns false, so the window paints the colour itself. CapturarPantalla grabs window 0 of the given QScreen and returns null when there is no screen or the pixmap comes back null. SubirCaptura wraps a QImage as a pixmap-backed capture and returns null for a null image. CrearSuperficie builds a Qt surface.

The awkward case is CrearSuperficie being handed a capture it cannot use, such as one that another backend made. I use a dynamic_cast to CapturaQt and release ownership only when the cast succeeds. Any other capture is destroyed by its own unique_ptr, and the canvas shows white, which fits the header's "null: white". Returning unique_ptr means the header now includes memory, so the source file no longer needs its own include. A test should check that a null image gives a null capture, that a null screen gives a null capture, and that passing a non-Qt capture leaves the surface reporting no capture without leaking or freeing anything twice.